When a spreadsheet keeps a phone number or post code as a number and gives it a format such as "00-0000-0000" or "00000", the workbook reader returns the bare number. Leading zeros and dashes that the sheet shows are lost: 212345678 comes back instead of "02-1234-5678", and 6236 instead of "06236". Imported codes then no longer match what the user sees in Excel. This happens in both .xlsx and .xls files. The reader should return such numbers as the sheet displays them. Numbers under General, decimal, grouping, percent or text formats should still read as they do now.

Today a number cell reads through WorkbookNumberText. That gives the shortest text that round-trips the double, with all digits of a large whole number and the zeros of a small one. Date and time styles get their own text, but every other style is ignored. So a cell whose only leading zero comes from its format reaches the import without that zero. Korean phone numbers and five-digit post codes are the common victims. The existing test already reads the same numbers from xlsx, xls and a resaved file and compares the rows, so a new test can follow that shape.

I don't want a full Excel format engine. I'll handle only the narrow class where the display is plain text. That means a whole number written into digit places ('0' pads with a zero, '#' adds nothing, '?' a blank) plus literal characters: quoted text, backslash escapes, and marks such as "-", "(", ")" and spaces. Places fill from the right, and digits beyond them go in front, so 1234567 under "00-00" shows "12345-67". Anything with a point, grouping comma, percent, exponent, fraction or "@", and any number that isn't whole, returns nothing, and the caller keeps the current text. Keeping this as a separate function returning std::optional<QString> makes "not my case" explicit. Numbers the user never formatted stay exactly as before.

Sections and conditions matter because real phone formats look like "[<=9999999]###-####;(0##) ###-####". The format needs splitting on ';' while respecting quotes and escapes. Bracket contents are either a condition (they start with <, > or =) or a colour or locale that shows nothing. With conditions, the first section whose condition holds wins, otherwise the next one. Without conditions, negatives take the second section if there is one, else the first with a minus in front, and zero takes the third. So -5 under "000" gives "-005", under "000;(000)" gives "(005)", and 0 under "0;-0;\"-\"" gives "-". I'll decline negatives under conditional formats rather than guess.

Both readers have to consult the format code for each number cell: the xlsx styles and the xls format records. The header comment on what a number reads as needs a new line for this case. Separately, longer shown text can now overflow a code column. storeImportedRows gains an optional cuts list. Each cell is fitted to its field width on a whole character, never splitting a Korean one, and every cut is reported with its Excel row and column. That path gets its own test.

The test should pin down WorkbookShownNumber directly on a table of cases. It should also check that openpyxl- and xlwt-written files holding the same numbers and formats read back as those shown strings. That proves the format code actually reaches the function from both file types. The table needs the negative controls too: "#,##0", "0.00", "General", "0%", "@", and 12.5 under "00000", which must all keep the plain number text. It should also cover escaped and quoted zeros such as "\\0000\\-0000\\-0000" and "\"0\"00-0000-0000", a "[Red]" colour, and both branches of the conditional phone format.

I'll pass the cases to Python as a JSON file rather than embedding them in the script. That way the format strings with quotes and backslashes survive unchanged and both writers see identical input.